`shiftcal render` should never need a display, but today it respects whatever `QT_QPA_PLATFORM` the environment names. A user whose shell sets it to `xcb` or `wayland`, running over ssh or in CI with no display server, gets an abort instead of an image. A misspelled platform name fails at once. Render should draw offscreen in every environment and produce the same PNG or PDF, silently and with a success status.

The suite should also pin down what happens when the disk fills while render writes: one error line naming the file and the system's reason, a failure status, and no partial file left behind.

Today, main calls chooseOffscreenPlatformUnlessNamed before it builds the QGuiApplication. That function puts "offscreen" into QT_QPA_PLATFORM only when the variable is empty. If the user's environment already names xcb or wayland, Qt tries to connect to a server. Without DISPLAY or WAYLAND_DISPLAY, that connection aborts the process. A name Qt doesn't know fails straight away. Render draws only to an image or a PDF and never opens a window, so honoring the user's platform gains nothing and can only break the command.

There is a gentler route: keep respecting the name, but check DISPLAY or WAYLAND_DISPLAY first and fall back to offscreen when they're missing. I don't want that. It would have to know every platform plugin's requirements, and a server that is present but misbehaving would still be a risk. A platform string with options, like "xcb:display=:99", makes the check even murkier. Overwriting the variable unconditionally is simpler and always right for this command. So I'll rename the function to drawOffscreen, have it call qputenv with "offscreen" every time, and update its comment to say why a named platform is ignored. The message handler reportCriticalOnly still sits after it. With the offscreen platform there should be nothing critical to print.

The test should loop over "xcb", "wayland", "xcb:display=:99" and "no-such-platform", with DISPLAY and WAYLAND_DISPLAY set empty. For each platform it runs render to both a PNG and a PDF. Each run must exit with status 0 and no signal, and leave stderr empty. The PNG must then match, pixel for pixel, the month view the test draws itself for the same clock and size. That proves the platform choice doesn't change what is drawn.

Separately, I want the full-disk path covered for both PNG and PDF, since it's one of the ways render can fail. Filling a real disk is out of the question. Instead the test uses unshare -m with private propagation to mount an 8k tmpfs over the temporary folder. The program then writes into that mount, and `ls -A` lists whatever is left inside it before the namespace goes away. This needs root, so the test skips otherwise.

It asserts status 1 and exactly "shiftcal: cannot write <path>: No space left on device" on stderr. It also asserts that the listing is empty and, after both runs, that the real folder is empty too. I still need to check that render's write path reports an ENOSPC during writing or closing in that exact form. It must also remove its temporary file, as the other commands presumably do when writing atomically. If not, that code needs the same treatment.